Character state is reached through process-wide functions with no owner. Saving a file, reading a stored value and checking the resume record all act on one implicit global store. This means two windows or tests cannot hold separate characters, and nothing at a call site says whose character is being touched. The store access layer is being changed so that every read and write names the session it belongs to. The file-command tests should follow that shape and keep checking the same behaviour as before.

In these file-command tests, `zv::charfile::saveCharacter(path, date)` and `Module1::GetInt(key)` take no owner. They read and write whatever global store is current. The store layer and charfile code are moving to an explicit session argument: `GetInt`, `SaveInt`, `AddSkill`, `readResume`, `writeResume`, `DoOpen` and `saveCharacter` all now take `session` first. The tests here no longer compile against that. Each call has to pass the fixture's `session`.

I am keeping each test's assertions as they are. `LongHeaderTextsSurviveARoundTrip` still saves again and compares bytes. The sound-file test still expects strength 7 after open. The broken-file test still expects dexterity 9 untouched. `SavedCharacterOpensAgainAsItWas` still saves, rolls over and reopens. Only the owner becomes explicit.

The tests should keep passing unchanged apart from this. The one thing to watch is that the session the tests pass is the same one the window and document use. Otherwise `GetInt(session, …)` would read a different store from the one `openCharacterFile` filled. I probably need to check that the fixture owns a single session and hands it to the window. I am not adding a separate store per call, because the window path through `zv::openCharacterFile(*document, window.get(), …)` takes no session here. The document or window must therefore already carry it, and the test should share that object rather than build another. The other test files (keeper, charfile-open, store health check) need the same mechanical update. `DoOpen`'s reset callback becomes a lambda that calls `ResetCharacter(session)`.